On the emulated board, the system interrupt (source 1) is shared by several units, such as the debug unit, the RTT and the PIT. Today a driver can only attach to source 1 as a whole. It cannot attach to its own unit's vector, for example the debug unit's 38, as the kernel interface numbers them. A driver written that way gets no interrupts at all. Masking its vector does nothing either. Drivers should be able to attach to, mask and unmask their own unit's vector. Masking one unit must stop its routine even while source 1 stays asserted. A unit that nobody serves must not keep the CPU spinning.

Right now cpu_service_irqs takes the pending bits (latched edges or asserted lines), removes the masked ones, and calls the object attached to each vector. If a vector has no object, it masks that vector. The vector table, attach, detach, mask and unmask all stop at CPU_VECTORS, which is 32. A vector number from 32 upward is ignored everywhere. So a driver attached to VEC_SYS_DBGU is never called, and cyg_interrupt_mask on it does nothing. Source 1 is level sensitive and stays asserted while any unit asserts. The CPU therefore has no way to serve one unit and leave the others alone.

My plan is to give the CPU a second set of vectors, CPU_SUB_VECTORS of them, starting at CPU_VECTORS. The vec array grows to hold them, and sub-vectors get their own line and mask words. The AIC model reports which units assert through cpu_set_sub_lines, passing the shared source and a bit set. The AIC is the only place that knows which unit drives which bit. When the shared vector is due and has no object of its own, servicing it means calling the routine of every asserting, unmasked sub-vector. An asserting sub-vector with no object gets masked, the same way a normal vector does. If an object is attached to source 1 itself, it still takes the whole source, so drivers that use source 1 today keep working. One alternative is to make each unit a separate real source in the AIC. I reject that because the firmware-visible registers (IMR, IPR) must still show a single source 1.

The tricky part is the due test. Source 1 stays asserted after a unit's routine masks its own sub-vector. If cpu_irq_is_due only looked at source 1, the CPU would come back to it at every preemption point and never call anything. So the due bits drop the shared vector when it is dispatched and no unmasked sub-vector asserts. Both cpu_irq_is_due and cpu_service_irqs must use this same rule, or the idle loop and the service pass will disagree.

Masking follows the controller's semantics. Masking a sub-vector sets only its own bit. Unmasking it also unmasks the shared vector, because a driver that only knows its own vector still needs source 1 open. If no unit has reported yet, the shared source is still unknown (sub_shared is -1), and unmask simply returns. Acknowledging or configuring a sub-vector stays a no-op, since those paths still check against CPU_VECTORS.

DSRs need a change too. dsr_pending is now 64 bits wide, declared on the header side, so that bits for sub-vectors fit. cpu_run_dsrs has to use ctzll and 1ull shifts, and the ISR path has to set the bit the same way. I am also pulling the ISR call out into a helper so that a normal vector and a sub-vector go through the same counting and DSR marking. cpu_reset has to clear the new fields. aic_attach should mask every sub-vector at power-on and report the initial lines.

The test should attach a routine on VEC_SYS_DBGU that masks its own vector. Unmasking 38 should show source 1 unmasked in AIC_IMR. Asserting the debug unit and passing two preemption points should run the routine exactly once, while AIC_IPR still shows source 1 asserted. Then, with VEC_SYS_RTT unmasked but nothing attached, an RTT request should end with that sub-vector masked rather than spinning.